The batch tool should treat "-" as standard input wherever it reads a file: as INPUT, as a comparison FILE, or as a file given to --with. Today "-" is looked up as an ordinary file named "-", so piping data into any of those slots does not work. Standard input can only be read once, so the tool must refuse a run in which more than one of these is standard input. Writing to a named FIFO should also behave as the shell's `>` does: the tool should wait for a reader instead of failing at once.

Right now readStreamsLikeStandardInput only lets InputFile::open read pipes, FIFOs and devices. A path of "-" still goes through nativePath and stat, as if it were a file literally called "-". So fileExists, isStream and InputFile::open all treat it as a missing or ordinary file. The batch tool's checkNamedFiles, which checks every Path value before any work starts, would then reject it. I want one predicate that is true only when streamsReadable is on and the path is exactly "-". The window never turns streamsReadable on, so it keeps its current behaviour, and "./-" still names a real file. InputFile::open will hand "-" to openStandardInput. isStream will say yes, so checkNamedFiles skips opening it early. fileExists will answer according to whether standard input has been closed (wasClosed).

Because stdin can be drained only once, the batch run has to count how many reads name it. An omitted INPUT counts as one. Each "-" that checkNamedFiles sees in any step adds one. More than one gets refused with kExitRefused.

For output, AtomicFileWriter::openDirectly opens with O_NONBLOCK so that a FIFO with no reader fails instead of hanging the window. In the batch tool, blocking is what the shell does, and an interrupt still ends the wait. So I will drop O_NONBLOCK only when streamsReadable is set, and keep the later fcntl that clears it. The header comment needs to say both of these things.

Tests should check that "-" opens stdin only when streams are enabled, that "./-" opens a file, that two stdin readers are refused, and that writing to a FIFO waits for its reader.